The dialog test for the picture-set and background choices still drives the game through the old session object: it calls its per-menu click handler and reads presentation numbers from it. It also uses the old lower-case menu lookup on the form. The form now exposes a game that takes menu commands by id, plus separate state. The test should use that interface so it builds again and keeps checking the same behaviour.

Right now the Dialogs test starts a low-grade game with session().MenuGameLowClick(). For each answer it reads PictureSetNumber or BackgroundNumber from session().Presentation, both to build the prompt's shown value and to check the result afterward. It fetches menu actions with form->menuAction. In the other tests the same move is happening: session() goes away, menu handlers become game().Command(MenuItemId::…), the mutable values are read through a state accessor, and the form's accessors become capitalised (MenuAction, Errors, Game, BlockingSleep). I follow that pattern here and don't invent anything new. Starting the game becomes game().Command(MenuItemId::MenuGameLow). The presentation reads go through state().Presentation. The trigger uses form->MenuAction(answer.item).

The fixture helpers game() and state() are probably in the shared test fixture, and other Drawing tests already use them. I should still check that state() returns the same presentation the dialog writes to. Otherwise the expected picture and background numbers would read stale values. The assertions stay as they are. The dialog still shows the title "输入", the prompt text and the previous number. The numbers change only on OK with a numeric entry, and non-numeric text still produces the reported error. A pass with unchanged expectations shows that the new interface routes commands and state the same way the session did.